The built-in picture store has no icons for files, folders and drives. Anything that shows a file list, a tree of folders or a drive picker today gets nothing when the icon theme has no picture for an entry, so those views show blanks. I want the store itself to supply a plain closed folder, open folder, document and drive icon, each at a large and a small size. Code should be able to ask for them by name the way it already asks for MAINICON. Every entry then shows something recognisable, whatever the theme covers.

Right now Store::Store fills iconMakers with a single entry, MAINICON, whose maker draws MainIcon(32). The cursor makers are registered next to it. The icon names have no shell category, so a lookup for a folder or document picture finds no maker. What is missing is just pictures, not machinery. The store already maps names to lazily run makers, and MainIcon shows how to draw one with Art and hand it back through Take(true) with kKey as the transparent colour.

I'll write one drawing function that takes a kind and a size rather than four separate functions. The four pictures share a unit of size / 16, and the two folders share a palette, a manila fill with a darker edge. That lets one set of coordinates work on a 16-pixel grid at both sizes. A folder is a tab polygon above a framed rectangle. An open folder is a darker back with a skewed manila front. A document is a page with a folded corner and a few ruled lines. A drive is a grey box with a green light. The kinds go in a small enum. I register them from a table of name/kind pairs so that each name yields both the 32-pixel icon and a 16-pixel one under the same name with _SMALL appended. The registration loop captures kind by value, since structured bindings can't be captured directly in C++17-style lambdas.

There are edge cases around size. At 16 pixels the unit is 1, so the drawing sits on the same grid as at 32. Any size that isn't a multiple of 16 would truncate, but I only register 16 and 32. Points like 16 * u - 1 and 14 * u - 1 keep the outlines inside the bitmap. The drive light's bottom edge of 10 * u + 1 keeps it at least two rows tall at the small size. I still need to check whether Poly and Rect treat their right and bottom coordinates as inclusive, because that affects these bounds.

A test should request each of the eight names, SHELL_FOLDER, SHELL_FOLDER_OPEN, SHELL_DOCUMENT and SHELL_DRIVE plus their _SMALL forms. It should assert that each one comes back with the expected dimensions and some transparent pixels, and check that MAINICON still resolves as before.